The main window's UI test has a helper that measures how long the window stands still, but only that test can use it. Now that the sensor dialog and the calibration dialog also wait on the instrument, their tests need the same freeze check, without copying the helper.

Today StallProbe is defined inside this test file. It runs a 10 ms Qt::PreciseTimer on the main thread and restarts a QElapsedTimer on each tick, keeping the largest gap. longestGap() also counts the time since the last tick, so a stall that is still going on when it is read is caught too. The file uses it with constants such as kMaxCancelMs to check that the window stays responsive while the instrument is slow. The sensor dialog now runs its instrument work as jobs on the controller's instrument thread, and the calibration dialog gets its own wait bar. Their tests should assert the same thing, and a second copy of the class would drift from this one.

I'll move the class unchanged into its own header and include it here, so this file's stall checks keep the same 10 ms timing and the same reading. The header must bring in QTimer, QElapsedTimer and QObject itself. I still need to check whether this file uses those includes elsewhere before dropping any, and the test build has to list the header for every target that uses it. The existing assertions here should pass unchanged, but that alone does not show the move changes nothing. New tests in the dialog suites can then use the helper to check that a slow instrument does not freeze the dialog.